Pinning a capture and exporting a guide both make their pictures on the interface thread, so a big document or a large picture leaves the editor frozen until they are done. A pin should open at once at its picture's size and fill in when the picture is ready. A guide export should run in the background with a progress dialog that can cancel it. The on-screen pixel tests must keep passing once this work moves off the interface thread.

The pixel fixture currently does two things that assume pictures are made up front. It gets the guide's steps by calling `GuideExporter::steps` with both the model and the document's images. When the guide work moves to the pool, the steps become plain descriptions taken from the model alone, and the step pictures are rendered later from the rows. So the call here has to drop the images argument. The page layout from `pdfLayout` still needs only the name and the steps, so finding where the image block sits on the first page should stay as it is.

The pin helper is the subtler part. Today it waits only until the newest pin's window is exposed, then lets events run for 300ms and reads pixels. Once a pin opens at once, an exposed window may still be empty, and the test would compare a blank view. I keep a reference to the newest `PinWindowController` rather than only its window. The wait then also requires `pin.image()` to be non-null, and the 300ms pause stays so the compositor can show the painted picture. If the picture is never made, the pin beeps and closes, and the wait simply fails and returns empty. I should check that the controller reference stays valid for as long as the pin is open. That probably holds if `open()` holds pointers to the controllers.